When a schedule CSV fails to load, the message box says only that the data has an error and gives a line number. It does not say what is wrong with that line. A bad date, a start time with no colon, a time out of range, an empty line and broken encoding all look the same to the user. A file that cannot be opened, or one that is too large, gives no reason at all. Each failure should carry a short, translatable reason that is shown in the box and written to the log. With that, users can fix their files without guessing.

Right now each column parser returns a bare int. ParseDate, ParseStartTime and ParseEndTime return 0 on success or a code such as kNoDateSlash, kNoSecondDateSlash, kDateOutOfRange, kNoStartTimeColon, kStartTimeOutOfRange or kEndTimeOutOfRange. ParseScheduleColumn sends columns 0 to 2 to those parsers, fills the other fields itself and returns 0. The reader only checks whether ScanLine returned something non-zero, then reports LoadResult::DataError(lineNo). The code that knows why the line failed is lost at that boundary, so the loader can only print a line number.

The cause is that the error has no meaning past "not zero", and nothing maps a code to text. I can see two ways to fix this. I could keep the int codes and add a lookup table. Or I could make the error a type of its own. I am choosing an enum class, ColumnError, with the result written as std::optional<ColumnError>. With that, "no error" is std::nullopt rather than a magic 0. A caller can write if (auto error = ScanLine(line)) in a natural way, and the compiler rejects any mix of error codes with ordinary ints. A switch over the enum in ColumnErrorText also lets the compiler warn if someone adds a new error and forgets its text.

The texts go through UiText so they stay marked for translation. Each range message quotes the bounds the code actually enforces: 1900/01/01 to 2100/12/31 for the date, and 00:00 to 23:59 for both times. The date check still does not compare the day with the length of the month, so 2024/02/31 still passes. I leave that behaviour alone, and the message does not claim otherwise. After the switch, ColumnErrorText falls back to an empty string, so a value outside the enum still returns a valid pointer. ParseEndTime keeps treating text without a colon as having no end time. ParseDate still resets the record first, so a line that ends early does not inherit fields from the line before.

The reader gains reasons for its own failures too. A line that is not in the file's encoding, an empty line and an unclosed quote at the end of the file each get a reason. A file that cannot be read gets one chosen by errno: EFBIG means too large, EINVAL means not a regular file, and anything else uses strerror. LoadResult::DataError and CannotOpen therefore need to carry a reason string. ScheduleLoader::ReportLoadError has to log that reason and put it in the box along with the file name, which means its callers now pass the name. Marking UiText with gnu::format_arg keeps printf argument checking in place when a format string goes through it. Any other caller of ParseScheduleColumn still needs a look, because code that compares the result with 0 will no longer compile.

The column test table should switch to std::optional<ColumnError>. It should keep pinning the boundaries. An empty date and "2024-06-01" give NoDateSlash, and "2024/06" gives NoSecondDateSlash. Dates of 1899/12/31 and 2101/01/01 and days 0 and 32 are out of range, while 2100/12/31 passes. Start times of 24:00, 10:60 and -1:00 are out of range, and "1000" has no colon. End times of 11:60 and -1:00 are out of range, while "1100" is accepted as no end time.

The reader tests should compare the whole LoadResult, including the reason text. That covers the colon message on line 6, the encoding message on line 3, "No such file or directory" for a missing file, "Is a directory" for a folder, and the too-large message with kMaxScheduleFileBytes in all three load modes.